A scene file's bake settings can name an output path, but baking ignores it. Without -o on the command line, results go to the default bake outputs. The scene's bake output should be used when -o is absent, and -o should still win when given.

Today make_bake_request picks outputs in only two ways. If o.output is set, it uses that single path. Otherwise it falls back to default_bake_outputs(b.mode, o.input). BakeOptions gets filled from the scene's bake settings for mode, channel, size and padding, but there is nowhere to carry an output path. So a scene's bake.output cannot reach the request. I'm adding an output string to BakeOptions that the scene reader fills. make_bake_request then checks in order: command-line -o, then b.output, then the defaults. I'm using a chained conditional rather than an output_given flag like the others. An empty string already means "not set" for both sources, so that is enough.

The read_bake_settings call in run has to happen before make_bake_request, and the reader probably needs to parse bake.output too; I still need to check that. Tests should cover three cases: -o beats the scene's output, the scene's output is used without -o, and with neither the default bake outputs still apply.